When a client asks for a region such as 8 x 11 inches at 100 dpi, the image that comes back is 799 x 1099 pixels, one short each way. The test backend and scanimage agree on this, so the current test only asks for "800 give or take one". On a scanner whose area moves in coarse steps it gets worse: with whole-millimetre steps, 11 inches turns into 279 mm, two rows short. Clients size pages from the inches and dpi they send. They should get exactly that many pixels, whatever steps the scanner's area moves in.

Today the requested region in inches is turned into millimetres and handed to the device. SANE holds geometry in fixed point, and 203.2 mm comes out a hair less than 203.2. The backend works out pixels from that value and rounds down, giving 799 x 1099 for 8 x 11 inches at 100 dpi. The existing test, AcquireSaveSendMatchesScanimage, accepts this. It compares against scanimage run with 203.2 and 279.4, and checks width and height against 800 and 1100 only with EXPECT_NEAR within 1. So the shortfall is baked into the test as tolerated behaviour.

The cause is that any device-side value at or just below the requested edge loses pixels. Rounding the millimetres to nearest would fix the fixed-point hair, but not a device whose area snaps to a coarse step. With a 1.0 mm step, 279.4 mm snaps to 279 mm, which is 2 rows short of 1100 at 100 dpi. No choice of rounding on our side can make the device deliver rows it was not asked to cover.

So the region should go outward. The area is set so that it covers at least what was asked, then the image is cut down to the exact size. For that, the settings' area setter gains a way to ask for a covering area, passed through from the SetArea wrapper. The cut should use the ImageCropper that is already available. The exact size is the requested inches times dpi, rounded down. For example, 8.27 x 11.69 inches at 72 dpi gives 595 x 841, 4 x 6 at 150 gives 600 x 900, and 8.5 x 11 at 100 gives 850 x 1100. Where the covering path applies for each command probably still needs a look, and so does how it interacts with the physical-edge handling. A region that ends at the scanner's maximum cannot go further out, so it probably has to be clamped there. ParamsAtThePhysicalEdgeAndFeederStatus should keep passing.

The cropping has to happen on the page as read, before saving, so that BMP and the compressed path both see the exact size. The pixels that remain must still match the device's output. The test keeps samePixels against the scanimage reference, which checks that the cut keeps the top-left origin rather than shifting the image.

For the existing test, the reference becomes scanimage run with 203.2001 and 279.4001. That is a hair more than 8 and 11 inches, so scanimage itself produces 800 x 1100. Our output must equal it exactly, so the checks become EXPECT_EQ to 800 and 1100. The pixel comparison still holds because both cover the same rows from the top-left.

A new test should pin down the coarse-step case. It uses a copied SANE config with geometry_quant set to 1.0 for the test backend, opens test:0 and sends C_Params for several regions and resolutions. Then it runs C_Acquire, saves with C_SaveDibToTemp, fetches the file with C_SendFile, and decodes it. Width and height must equal the exact expected values for each case. Running all the cases over one session also checks that each new region replaces the previous one cleanly rather than inheriting its covering area.